The comment above the memory-headroom constants reads badly: its list after "a match needs well under a megabyte" has no verb, and "1.5 MB in all" suggests summed file sizes. Reword it so it plainly says what loading the configuration does and what it costs.

The comment justifies match_room at 1 MB and config_room at 8 MB. It says a match needs well under a megabyte. It then lists what loading the configuration involves, but only as bare noun phrases: the configuration, its caches, and room to open each font file whole. There is no verb, so the figures are hard to attach to anything. "1.5 MB in all for those 144" also reads as the total size of the font files. What the number describes is what scanning those fonts took.

I will state the work as actions. Loading the configuration reads its caches (50 KB for 144 fonts) and scans any folder whose cache is out of date, opening each font file whole. The 1.5 MB becomes what a scan of those 144 fonts took. The closing sentence stays as it is, only reflowed to the comment's line width. The constants and the code do not change, so there is nothing new for a test to pin down.